Every status step a socket reports is copied into a stored "last status" string, even when nobody listens and the report level filters it out. Each exchange reports several steps, so programs running at level 0 pay for strings they never use. Reporting a status should cost nothing unless a handler actually receives it.

Right now TSocketBase::ReportStatus takes a const std::string& and assigns it to lastStatus_ before it checks ReportLevel, Destroying() or OnStatus. So every step copies the text, even at level 0 with no handler, and LastStatus() exposes that copy. Transaction also copies the read line into reply when it could move it. I want to drop lastStatus_ and LastStatus() entirely and have ReportStatus take a std::string_view that is kept nowhere. A std::string gets built only when a handler is actually called, because TOnStatus still receives a std::string. Keeping the member but filling it lazily does not help, since the whole point is that a filtered report costs nothing.

Callers that pass literals or lines should still work through string_view. The header needs <string_view>. Any test that reads LastStatus() has to change. In the host-resolution test I set ReportLevel to kStatusStep and capture the text through OnStatus, then check that it is "Resolve Host". Other users of LastStatus() still need a look.